The plain-text report writer builds table titles and labelled blocks by chaining string concatenations, creating needless temporary strings that our checks probably flag. Make it append directly to the output instead, with the text report staying byte-for-byte identical.

Today `Text_Table` writes a titled table by appending `"\n" + Underlined(table.title, '-')`. That builds a temporary string before appending it to `out`. `Report_Text` does the same for each labelled block, only worse: it joins the newline, the underlined label, the block text and a ternary `"\n"`/`""` suffix into one temporary chain. For a report assembled into a single growing buffer, that is wasted allocation. The same pattern in `Par_Label` elsewhere is being split up the same way.

I'll replace each chain with successive `out +=` calls: the newline character, the underlined text, then the body. The trailing newline on a block becomes a plain `if`. Its condition must stay exactly the same: add `'\n'` when the text is empty or its last character is not `'\n'`. The `text.empty()` check has to come first, so `back()` is never called on an empty string. The empty-title skip in `Text_Table` stays as it is. A test should compare `Report_Text` output for a table with and without a title, and for blocks whose text is empty, ends in a newline, or does not.